The configuration handlers (stage, commit, discard, configure) and the route table that serves them still reach for process-wide state: a global store, a global staging area and global option values. Every test has to save, swap and restore that state by hand, tests can leak into each other, and nothing can run side by side with its own store or area. I want each handler and route table to work only on the store, staging area and options it is given. A direct configure call with no store open should still reach the router and log that its audit entry was not written.

Today the config handler tests lean on globals. In SetUp the fixture remembers the old store through storePtr(), installs its own with setStore(), and clears stagingArea(). TearDown clears the area again and puts the old store back. The small Handler adapter hands every handler the global stagingArea() plus the fixture's client, and the assertions read stagingArea() directly. The route fixture also clears opts().uiDir behind an OptionsGuard and builds its table from routeDepsOf(client_) alone. So the staging area, store and options any handler sees depend on whatever a previous test left behind.

That is the underlying need. The client and staging area are already injected, but the store is not. A handler that writes an audit entry finds its store through a global, and the route table reads options from a global too. I want all three passed in the same way the client is. Each fixture then owns a StagingArea and a Store, and there is nothing to restore afterwards.

For the handlers that change the router, I will pass the store as a nullable Store* rather than a shared_ptr. The route table keeps ownership in its closure, alongside the client, and hands the handler store.get(). A null pointer then plainly means "no store open", which is a real state at startup or when the store failed to open. I could keep a global fallback when no store is given, but that would keep the coupling I am trying to remove. The route table should refuse to build without option values, just as it already refuses without a client, history or staging area. The app routes can share one environment built from the client, store and options, instead of each taking the client alone.

The edge case to settle is configure with no store. The router change must still go through and answer 200. The missing audit entry must not turn a successful change into a failure; it should be logged as an "audit write failed" line carrying err="no state store" and operation=configure. Commit probably follows the same audit path, but I still need to check it does the same thing.

In the test file, the Handler adapter needs overloads for the new shapes: client plus store, and area plus client plus store. The existing area-only and client-only forms get wrapped so they ignore the store. call() hands over the fixture's area_, client and store_.get(), and every check reads area() instead of the global. ConfigRoutes drops the OptionsGuard and the uiDir tweak. It builds its handler from routeDepsOf with the client, no fleet, the store, the area and a fresh default Options. The fleet and view route fixtures need the same treatment, including roleGate(store_), and the view test stages through its own area instead of the global one.

The tests should pin down that the existing behaviour is unchanged when it is read through the injected area: order and duplicates kept, refusals stage nothing, a failed commit keeps the area. A new test should call handleConfigure with a null store and check four things: status 200, exactly one /configure request at the router, one "audit write failed" log line carrying that error and operation, and an empty audit in the fixture's store.